The edge-case test for the buffered file reader only ever exercises one of the reader's two modes. It decides once whether threads are in use from how many processors the machine offers, so a multi-core machine never tests the single-processor path with no read-ahead thread, and a one-core machine never tests the threaded path. Every script in the test should run under both conditions in every environment, so that regressions in either path are caught wherever the tests run.

Right now the test computes `threads = UsableProcessors() >= 2` once, before the table of cases, and then runs each `Case` a single time. Which path gets covered therefore depends on the host. On typical CI machines with several cores, the inline, no-thread code path in `bufferedfilereaderclass` is never driven by these edge scripts at all. I want every script to run in both modes regardless of the host.

I'll run the case table twice. The first pass uses the process's current affinity as it is. The second pass pins the process to a single processor, which I get by copying the first set bit of the affinity mask from `sched_getaffinity`. Restricting real affinity, rather than forcing a flag, means the reader decides on its own, through the same processor count it normally consults, not to start a thread. This probably relies on `UsableProcessors` honouring the affinity mask, which I still need to check. Because of that, `threads` has to be recomputed inside the loop after each `sched_setaffinity` call, so the expectations follow whatever the reader sees. If the machine has only one processor to begin with, both passes are effectively single-processor. That is acceptable, since this just duplicates coverage. The loop index modulo `std::size(cases)` picks the case, and the trace name gets ", one processor" appended so a failure shows which pass it came from.

Affinity is process state that must not leak into other tests. An ASSERT failure returns early from the test body, so I restore the original mask with a small RAII struct holding the saved set. I also assert the return values of the get and set calls. The new headers are `<sched.h>` and `<iterator>` for `std::size`. The test should confirm that each script yields identical bytes and errors in both passes.